When a fit in the fitter dialog ends without converging, for example at the iteration limit, the result field says only that, e.g. "Too many iterations." The user gets no hint about why the fit failed or what to do next. A typical case is fitting the program's own spectrum of a new document with all eight parameters free, restricted to 1 kHz–1 MHz. There, GLF is barely constrained by the data. After a fit that is not "OK.", the result text should name the parameter or parameters the spectrum hardly determines, and suggest fixing them or giving them start values.

Today the fitter page writes the engine's message into the result field and stops there. For a fit that runs into its pass limit, the text begins with kTooManyIterations, and nothing tells the user which parameter is the problem. The engine tests already acknowledge the underlying cause: with a CP model, CP hardly depends on GLF. At the rounding floor of chi-square, GLF is known only to some ten percent. A free GLF is therefore the natural reason a fit of a masked spectrum wanders until it hits its limit.

The advice needs a fixed wording the dialog test can match against. The line starts with kAdviceHead, "The spectrum hardly determines ", followed by the parameter name from kParameterNames. The tail is either kAdviceOne or kAdviceMore, depending on whether one or two directions are named. This could be done by hard-coding GLF for the CP model. I would rather name whatever the spectrum actually leaves undetermined, so the advice stays correct when a different parameter is the weak one. That logic probably belongs in the session's result text, not in the dialog. The session test's expectation about an exact "Done." prefix also needs another look, since the result text of a converged fit without error estimates changes as well.

The dialog test reproduces the user's case. It uses a new document's parameters with 50 points from 100 Hz to 1e8 Hz and masks everything outside 1 kHz–1 MHz. Iterations are set to 256, lambda to 10, and tolerance to 1e-9. C1 and Tau1 start off at 2e-9 and 3e-6, and every parameter is unfixed. After Fit, the test asserts that the text starts with "Too many iterations." and contains the advice head immediately followed by "GLF". It also keeps a picture of the sheet.